When a device frame is drawn around an exported video, the video's rounded screen corners use a standard radius instead of the frame's own opening. Where they differ, a gap or overlap shows at the corners of the bezel. The exported corners, and the editor preview, should match the frame's actual opening.

Today Compositor::buildCanvas takes its corner shape from RoundedRect::screen(R), which gets its radius from screenCornerRadius(R) alone. The only other input is roundedScreen, which zeroes the radius for frameless App Store previews. The backdrop builds its shadow the same way from BackdropSetup.screen. Nothing about the chosen frame reaches either place, so every frame gets the same rounding. That is why the video and the bezel opening do not line up. I will carry an optional corner fraction, measured from the frame's opening when the export config is built, through CompositorSetup. It goes into RoundedRect::screen and also into the backdrop setup, so the shadow and the video mask agree.

I keep it optional and default to nullopt, so a missing frame falls back to the standard radius. I apply the roundedScreen override after the fraction, so square previews stay square. The preview layout and its backdrop need the same fraction, or the editor would disagree with the export. A test should check three things: a frame with a tighter opening gives a matching radius, the result is still clamped to half the shorter side, and nullopt behaves exactly as it does now.